A machine that rolls past the tip-over limit for a single frame gets sent back at once, for example when it brushes another in a bend or rides up on one. It should only be put back if it stays over. The run should also record how often the machine was put back and why, so tests can check clean drives.

Today CheckTipOver calls PlaceAtStartPoint(false) on any frame where m_vUp.y is at or below kTipOverUp. A brief roll that would right itself still costs the player a respawn. I'll accumulate the time spent over into m_fTippedOver using m_fFrameTime, and reset it whenever the machine is upright. I'll put back only when it exceeds kTippedOverSeconds. PlaceAtStartPoint can fail when there is no room, so the counter is cleared only when the put-back succeeds. That way it keeps retrying on later frames.

For the reason, I'll keep PlaceAtStartPoint as the single placement path. It bumps m_iPutBacks and defaults m_eLastPutBack to ToTheStart. A thin PutBack(why) wrapper overwrites the reason after a successful placement. The respawn key, zone exit and off-road callers then switch to PutBack with their own reasons. LoadResources must reset both the counter and the tip timer. A test should check that a full-throttle clean drive ends at the finish, and probably also that it had no put-backs.